When a command run from a window runs out of memory, the error box shows whatever the standard library's allocation failure text happens to be, not the application's own "メモリが足りません" message. Out-of-memory should be reported to the user in that message, consistently with analysis.

Today runCommand catches std::exception and passes e.what() to showErrorBox, which treats the text as code page 932. For std::bad_alloc that text is implementation-defined, so the user sees a library string instead of our message. I add a std::bad_alloc handler before the std::exception one. The order matters because bad_alloc derives from std::exception and would otherwise never reach its own handler. The function still returns false afterwards. The header needs <new>.

I am not putting the message text in this template header. Instead I declare showOutOfMemoryBox and define it next to showErrorBox, forwarding common::msg::outOfMemory(). That one shared message also replaces the literal in LogCounting's bad_alloc translation, and the CLI's report writer uses it too, so every place reports out-of-memory in the same words. Showing the box may itself allocate, but unwinding has probably freed what the failed command held. A test should check that a command throwing std::bad_alloc makes runCommand return false with the out-of-memory text, and that other exceptions still show their what().